The default mode's pair table is moving from storing whole endpoint pairs under a per-run hash seed to storing keyed fingerprints of the unordered pair, split into segments. The placement test that checks two runs give identical outputs still uses only 1,500 pairs. That is too few to make the new table grow, so it no longer catches key-dependent output.

The placement test two_runs_give_the_same_outputs_in_both_modes builds 3,000 packets over 1,500 pairs, with addresses 10.1.x.y, and compares runs for the default mode, "-d" and "-D". Its comment says 1,500 pairs are enough to grow the table. Under the new design that no longer holds. The pair-memory test now says the first mappings hold 65,536 segments at one bucket each, enough for 93,208 pairs. So to take the table through its first growth I need more pairs than that. I'll use 100,000 pairs and 200,000 packets. The index i * 7919 reaches about 1.58 billion at that size, so I compute it in int64_t before reducing mod PAIRS. The address has to carry a 17-bit pair number, so I spread it over the last three octets using shifts.

The mode list already covers three modes, so the name should say "every mode" rather than "both". The comment should talk about fingerprint keys instead of a hash seed. The test still pins down one thing: the outputs of separate runs match byte for byte even though the keys differ from run to run.